In the save-output dialog, "Save as MSG" is greyed out, so emails found in a scanned mailbox can only be exported as EML, HTML, RTF or PDF. Users who work in Outlook want each email saved as a standalone Outlook .msg item that they can open or drag into a folder. Enable the MSG option and have the export write one valid .msg file per email, handling failures the same way the other formats do.

Today the exporter handles every format the same way for each email. It loads the email with LoadExportedEmail, turns it into a QByteArray with RenderEmail, opens a unique file, then calls write and flush. If any step fails, it prints "Could not save email %1 of %2."; when the write or flush fails, it first removes the half-written file. An Outlook .msg is a structured compound document, not a flat byte stream, so forcing it through RenderEmail into one buffer is a poor fit. I would rather have a writer that takes the email and the open QFile and builds the document directly in the file.

So MSG takes a separate branch. RenderEmail is skipped and WriteMsgDocument(email, m_mailboxTime, file) runs instead. Its boolean result stands in for the write-and-flush check, so failures still go through the same remove-and-report path. The item needs timestamps, and an email may lack its own. I take the mailbox file's lastModified time once per file in ExportFile and keep it in m_mailboxTime for every email from that mailbox. The dialog change enables button 1025 and adds it to kFormatOptions so the choice maps to ExportFormat::Msg. The file extension and the CSV index entries probably need a look so they match the new format.

Tests should check that a MSG export produces one file per email, and that the files open as compound documents with the expected subject and body. They should also confirm that a failing MSG write leaves no partial file behind, and that the other four formats behave as before.